The crash-recovery test fixture draws compiler warnings about an ambiguous else wherever a googletest assertion sits as the lone body of an unbraced if. This breaks builds that treat warnings as errors. The test should build cleanly with identical checks.

In the reconnect check, when result is 0, an unbraced if guards a range-for over Contents(db).Pictures(), and the for's body is an ASSERT_EQ. In the finalize path, an unbraced if on kept > 0 guards an EXPECT_EQ on w.reports.Count(5). googletest's assertion macros expand to an if/else construct, so either form leaves an else whose owner a reader cannot see. GCC and Clang warn about this, and under -Werror the build probably fails.

The fix is to brace both if bodies. The alternatives are worse: rewriting the conditions or hoisting them into helpers only blurs what the test means. I keep the conditions, messages and assertion kinds (ASSERT versus EXPECT) exactly as they are, so behaviour doesn't change. Other unbraced if statements around gtest macros elsewhere in the project probably need the same treatment, and that still needs a look. No new test is needed. A warning-free compile with warnings as errors is the check.